The settings file works out its own folder from XDG_CONFIG_HOME and HOME and makes its own parent folders. Songs will need a data folder under the same kind of rules. The folder rules should live in one shared place that every part uses, so they cannot drift apart.

Today `Settings::userPath` reads XDG_CONFIG_HOME itself. If that is set and not empty it uses it, otherwise it uses HOME plus "/.config", and then it appends "/tamo-tracker/settings". A private `makeFolders` in the anonymous namespace runs mkdir on every prefix of the file's path up to each slash. A data folder that follows XDG_DATA_HOME needs the same pattern. It also has a stricter rule I want: a relative value is treated as unusable, as an empty one is. Copying that logic would leave the two folders handling odd environments differently. So I move both pieces into host/folders. `userPath` becomes `userConfigFolder("tamo-tracker") + "/settings"`, which probably applies that same relative-path check to the config folder too.

The shared `makeFolders` takes the folder itself, not a file inside it, and returns whether the folder is there. `Settings::set` therefore passes the part of `path_` before the last slash. The settings header comment should stop repeating the environment rules and point to host/folders instead. Tests should pin down several things: `userDataFolder` with a set, unset, empty and relative XDG_DATA_HOME; `makeFolders` creating parents, succeeding when the folder already exists, and failing when a file is in the way; and the folder listing. The existing settings-location tests need a look to confirm they still hold.